Evaluating cable geometry is one of the hottest paths in the solver. It runs again and again inside iterative loops, and each time it pays for work that changes nothing. Output buffers whose sizes are already right get resized or reassigned anyway. A fresh table of candidate directions is built every time a wheel is made. `tangent_point` builds a whole wheel for passes that are not circles and then throws it away. I want repeated geometry evaluation to cost less per call, with results that stay bit-for-bit identical to today's, including for non-circle passes and for reference directions that lie along the axis.

The geometry code is called many times over the same route, and most of the time the `CableGeometry` it fills already has every list at the right length. `size_passes` still calls `resize` on five vectors every time. `open_span_geometry` resizes `segment_lengths` and `drawing_points` to 2 and calls `drawing_span.assign(2, 0)`. Even when nothing has to move, each of those calls does some work in a loop that runs constantly. Every entry is overwritten straight afterwards, so no call is needed when the size already matches. I'll add a small templated helper that resizes only on a mismatch and use it in all of these places. For `drawing_span`, I'll size it that way and then write both zeros myself, because `assign` would otherwise rewrite the vector every time. I'd rather not reserve capacity up front or cache a "sized" flag: a size check is simpler and cannot drift out of step with the data.

In `make_wheel`, the fallback search for an in-plane reference builds a local array of four `Vector3d` on every call: the pass's reference direction, then the X, Y and Z unit vectors. I'll turn that into an index loop. Index 0 takes `p.reference_direction`, and indices 1 to 3 take `Vector3d::Unit(i - 1)`. That keeps the order X, Y, Z, so the first direction that passes the `1e-6` in-plane test is the same one as before. The projection and the `break` on success stay exactly as they are.

`tangent_point` currently builds a full wheel and returns `w.c` when `w.is_circle` is false. The wheel, including its frame search, is wasted in that case. I'll check `pass.kind != RoutePass::Kind::Circle` first and return `pass.centre` without building a wheel. This only preserves behaviour if `is_circle` matches the pass kind and `make_wheel` leaves `c` equal to the centre for non-circle passes. `c` is formed as the centre plus or minus `offset` along `n`, so I still need to check how `make_wheel` sets `offset`, `n` and `is_circle` for those passes before I trust the early return.

Other parts of the solver are getting the same treatment, such as remembering what the local kinematics was last computed from, but this file only needs the changes above. Tests should pin down that geometry from repeated evaluations into a reused `CableGeometry` matches a fresh evaluation exactly. They should also check that `drawing_span` ends up as two zeros even when it arrives holding other values. For a non-circle pass, `tangent_point` should return the same point as before. A wheel whose reference direction lies along its axis should still pick the same fallback unit vector.